Before backing up over an existing file, the program asks whether to replace the current backup file. That question never reaches translators, so people using another language still see it in English. It should be offered for translation like the rest of the program's user-facing text.

In backup, when fileKind(path) reports a regular file, the code asks questions.askOkCancel with a plain English literal and kCaption, and returns -1 if the user cancels. The literal carries no translation marker, so the string extraction probably never picks it up. Elsewhere the same effort marks month and weekday names and the tray tip formats with N_, and calls text::translated only where the text is shown. I follow that pattern: wrap the question in N_ and include text/translatable.h. That leaves the English msgid passed through unchanged, rather than translating at the call site with text::translated. I still need to confirm that askOkCancel translates its message when it displays it; if it does not, the marker alone changes nothing on screen. I should also check whether kCaption is marked, since a translated question under an English caption would look odd.

The replace condition, the -1 return and the refusal of non-file paths stay exactly as they are. A test should pin down that askOkCancel still receives the identical English text, so that N_ is a pure marker. The extracted catalogue should contain "Do you wish to replace the current backup file?".